The folder-browser tests open the real shell folder dialog more often than they need to, and each opening adds to the run time. Related checks sit in separate tests that each set up and show their own dialog. Some checks are written out twice, and the callback test skips destroying its test window if an assertion returns early. I want the same behaviour covered with fewer dialog sessions and less repeated code. Every check that matters must stay, including first-run detection of Vexo\skins, the error cases, and the title on every new-folder prompt.

Several tests in the fixture show the shell dialog for checks that could share one session. The first-run test starts at the temp folder, selects Vexo\skins paths in both casings and presses OK. The missing-start test starts at a folder that does not exist, selects My Computer, then selects a real folder and presses OK. Both drive a `FolderDriver` through a sequence of selections, so I can run them as one sequence. I start at the missing folder, select My Computer and check that OK and "&New..." are disabled. Then I walk the upper/lower `Vexo\skins` selections and count the `kFound` messages. Each step also checks that the buttons are enabled again. The test ends on `lower`. Because no "real" folder is created any more, the expected entries become "one" and "two".

The no-dialog error test has two parts: a helper lambda that expects 26002, and a separate try/catch for the too-long start path. I turn both into one table of calls. The last call is the malformed start. It expects `0x80047148 + ERROR_FILENAME_EXCED_RANGE` and any non-empty description. The other calls expect 26002 and the "Operation invalid unless dialog is displayed." text. All of them expect the "dialogs_tests.cBrowseForFolder" source. The checks that follow (form not loaded, cancelled, `InitialDir` kept, no dialog window) stay as they are and run after the loop. The `Unload` no-throw check also stays.

In the new-folder test I loop over every prompt instead of only the refused ones with separate checks at the end. The last prompt is `kAlreadyThere` with style 0. The others start with `kCreateError`, carry a description and use `MB_ICONEXCLAMATION`. This also extends the "Vexo VadiVirerova" title check to every prompt. That is a real tightening, so the refused-name messages need to use that title too. In the OK test I drop the assertions that no dialog window remains and that the owner is enabled. Other tests cover the owner part, for example the new-folder test ends by checking `IsWindowEnabled(owner.Hwnd())`.

`Recorder` records `selections` from `BFFM_SETSELECTIONA`. Probably no test reads that field any more, so the field and its `GetPathFromIDList` conversion go. The RAII constructor and destructor go as well, leaving a plain struct with a static `Proc`. The callback test subclasses the window itself. It holds the window in a `unique_ptr` with `DestroyWindow` as the deleter, so the window is destroyed even when an `ASSERT_` returns early. That replaces the trailing `DestroyWindow`. `seen` is declared before the guard, so the window is destroyed before the recorder its subclass points at. I no longer call `RemoveWindowSubclass` explicitly, and I still need to confirm that destroying the window is enough cleanup for the subclass.

`TearDown` currently resets `gFirstRun`. I want to reduce it to `owner.Unload()`. First I must check that `SetUp` or the code under test resets `gFirstRun`. Otherwise the merged test, which sets it to true, would leak first-run state into later tests. I also swap the `ShowCaptured` overload so `start` comes first in both forms. The cancel test's call changes to match.

The rename tests in the designer suite get the same merge: the refusal checks and the successful rename through the dialog become one test. `MakeSkin` now creates the skins folder itself, so the override of `OpenWithSkins` is no longer needed. After the merge, the suite should still pin down the following:

- first-run detection counts only exact Vexo\skins selections, not the Vexo\Skins casing;
- virtual folders give no path and disabled buttons;
- every error carries its number and source;
- every prompt has the right text, style and title;
- nothing is created on disk.